In the ping-pong delay, two controls make audible steps in the repeats. Switching the band-pass on or off flips the filtered repeats in or out at a block boundary, which clicks. Turning the FB knob makes the loop gain jump once per block, which puts a zipper-like step into the recirculating echoes. Both should move smoothly. The filter switch should take a short crossfade. A feedback change should glide sample by sample across the block, starting from where the previous block ended. The repeats must stay continuous however the user touches these controls.

Right now `PingPongLines::process` computes one `loopGain` per block from `feedbackGain * duck.next()`, passes it through `EchoLine::limitLoopGain`, and feeds that constant to both `left.feedback` and `right.feedback` for every sample. The `feedback` smoother already ramps, but the value only reaches the loop once per block, so the recirculating signal sees a staircase. The band-pass has the same problem. `setBandPassOn` stores an atomic bool, and `process` then either filters the wet buffers and squares the make-up, or resets both filters and uses the plain make-up. Toggling it swaps the signal path between one block and the next. The gain jumps by a factor of `pingPongRepeatsMakeUp` and the filter starts from cleared state, so it clicks.

For feedback I'll use the shared helper that other channel cores are moving to. `EchoLine::loopGainPiece` takes a `BlockGainRamp` that remembers the last block's gain and returns a `SampleRamp::Piece` with a start and a per-sample step. The comment on that helper says a turned FB knob fades across the block, while the dip from `duck` still steps per block, and I'll keep that split. In the ping-pong loop I carry one `gain` that both sides read, and I advance it after both feedback reads so the two channels stay identical. `feedbackFade` has to be jumped to `feedback.getCurrentValue()` in both `startAt` and `reset`. Otherwise the first block after a restart would fade in from a stale value. The single-channel core does the same thing in its `startAt`.

For the band-pass I'll replace the bool with a smoothed 0-to-1 share, `bandPassShare`, ramped over `bandPassSwitchSeconds`. That ramp length is 10 ms, the same as the freq shifter's new `switchSeconds`. I reset it in `setRamps` next to the other smoothers. I considered simply ramping the make-up gain, but that leaves the filter-state discontinuity in place. A real dry/filtered crossfade is cleaner. I'll move the logic into a `colourRepeats` helper so `process` stays readable. The helper returns the scalar make-up that `process` then applies with the vector multiply.

That helper has three cases. If the share rests at 0, it resets the filters and returns the single make-up, as the off path does today. If it rests at 1, it filters in place and returns the squared make-up, as the on path does today. While the share is moving, it writes the filtered repeats, already scaled by their own make-up, into a scratch buffer and crossfades the wet buffers toward them with `SampleRamp::crossfade`, then returns the single make-up. Both ends therefore match the steady states. The filtered branch carries make-up squared in total, and the unfiltered branch carries make-up once.

I don't want to allocate for that scratch. `leftSeconds` and `rightSeconds` have already been consumed by the line reads earlier in the block, so I can reuse them, and a comment will record why. Another point to settle is whether the share "rests at 0" check should use the ramp's start value. Using `share.start == 0.0f` together with `rests()` is exact, because the smoother lands on its target. Also, `isGliding` has to include `bandPassShare.isSmoothing()` so callers keep processing through the crossfade.

The tests should pin down several things. Toggling the band-pass mid-stream should produce no sample-to-sample jump beyond a small bound. The steady-state output with the filter on and with it off should be unchanged from the current behaviour. An FB knob step should produce a linear gain ramp within one block instead of a step. And after `reset` or `startAt`, the first block should start at the current feedback and not fade.